Regressions with a WEIGHT variable never use the in-place path: every weighted equation copies its whole data into a gathered matrix first, however many observations it has, and the same holds for equations with the IMLS trend. On long series that copy is the main cost of the fit. Weighted equations should be read where the data lies, like unweighted ones. The results must not change: the same coefficients, the same weighted SSE and summary statistics, and residuals and predicted values on the original unweighted scale, including when observations are dropped for their weight.

Right now `options_allow_in_place` refuses any fit with `weight_ref != 0`, so weights never meet `PlacedColumns`. In this file, `load_weights` drops the rows whose weight excludes them and rebuilds `fit.obs`, `fit.y` and the gathered `fit.x` into fresh vectors from `keep`. `solve_ols` then copies `fit.x` and `fit.y` into `weighted_x` and `weighted_y`, scaling each row by sqrt|w|. Both steps assume the data is already gathered. Once the other side lets weights through and gives `GramColumns` a `row_scale` pointer, this file must work when `e.columns.placed()` is true.

In `load_weights` I do not want to rebuild a gathered X for placed columns, because avoiding that copy is the whole point. Since `keep` is increasing with `keep[i] >= i`, I can compact `fit.obs` and `fit.y` in place and then resize them. I gather X into a new vector only when the columns are not placed; otherwise `fit.x` is left empty. After `fit.n` is updated, placed columns must re-derive their row offsets from the shortened `fit.obs` and set the sqrt|w| factors, which `weight_rows` does. The rows list has to be rebuilt because dropping zero-weight observations can turn a whole range into a skipping one. The row factors come from `fit.w` after the mean normalization, which matches what the gathered path scales by.

`column_moments` currently reads `fit.x.data()`. With placed columns that vector is empty, so the moments must come through the column accessor it already defines, which probably reads placed columns by way of `rows_of_column`. That accessor now also yields ones for the constant column. I need to confirm the weighted moments agree with the gathered ones.

In `solve_ols`, I move the row-scaling block into a helper and call it only for gathered data. The fallback matters here: when `gram_least_squares` meets an infinity or NaN, the code drops the placed columns and calls `load_regressors`. Before this change that path never carried weights. Now it can, so the helper must run again after reloading, or a weighted equation would silently be solved unweighted. I keep a helper rather than inlining the loop twice for that reason.

`finish_ols` computes residuals and fitted values through `gram_residuals` on `e.columns.data`. With `row_scale` set, that pass would give weighted residuals, but users expect the residuals and predicted values of the original data. I therefore pass a copy of the `GramColumns` with `row_scale` cleared. The SSE from that pass is then unweighted, so I take it only when `fit.w` is empty. With weights, `fit.sse` stays the value from the weighted solve. I still need to check that the gram solution actually sets `fit.sse` in the weighted case before this point.

Tests should compare in-place and gathered fits of the same weighted equation above the in-place minimum size. They should cover coefficients, SSE, the printed SUM OF LOG(SQRT(ABS(WEIGHT))) note, and residuals and fitted values. Cases to include are negative weights, weights that drop observations (both at the ends and in the middle of the range), an IMLS trend combined with weights, and a NaN in a regressor so the fallback runs with weights. The fallback case should confirm that the coefficients equal those of the weighted gathered solve.